The raw test server that the HTTP tests use to script misbehaving peers works only on POSIX systems. It needs a pipe for its stop signal, poll, close, MSG_NOSIGNAL and POLLRDHUP, so the test suite fails to build on Windows. Other parts of the project are being made to build and behave on Windows as well. The server should build and work there with the same scripted behaviours: replying, holding a connection until the client gives up, resetting after a set number of bytes, and stopping promptly when it is destroyed. Linux behaviour must stay as it is.

Today the server keeps an int listening descriptor and an int pipe pair, stopPipe. Every blocking wait goes through await, which polls the connection together with the read end of the pipe. The destructor writes one byte to that pipe, joins the thread and closes everything. The hold actions (ReplyAndHold, ReadThenHold, HoldWithoutReading) call await with POLLRDHUP. That wakes on the peer's close even when unread bytes are still queued. send uses MSG_NOSIGNAL, setsockopt gets untyped pointers, and sockets are ended with close. None of this exists in Winsock. There SOCKET is unsigned, a failed accept returns INVALID_SOCKET rather than a negative value, poll is WSAPoll, pipes cannot be polled, and nothing works before WSAStartup.

The plan is to keep the server's logic untouched and confine the platform split to a small set of helpers at the top of the anonymous namespace: a Socket type with a kNoSocket value, an IoSize for the result of recv and send, kSendFlags, closeSocket, pollSockets and startSockets. On Windows, startSockets runs WSAStartup once through a function-local static and throws if it failed. It is called from the constructor and from unusedPort, since both create sockets. I could sprinkle #ifdefs through each use instead, but the helpers keep serve and readRequest readable. The casts to const char* for setsockopt and to int for the lengths given to recv and send are harmless on POSIX, so those lines need no split. Every -1 and fd < 0 check also has to become a comparison against kNoSocket.

The stop signal is the real design question. WSAPoll cannot watch a pipe, so I bind a UDP socket to loopback on an ephemeral port. signalStop sends it one datagram addressed to its own bound port, and await polls that socket beside the connection. Opening, signalling and closing move into openStopSignal, signalStop and closeStopSignal, so the constructor and destructor stay free of #ifdefs.

The hold actions are harder. Windows has no POLLRDHUP, and POLLIN would fire at once whenever the client has sent bytes the script deliberately leaves unread, as with HoldWithoutReading, or bytes arriving after ReadThenHold's quota. So awaitClientEnd, on Windows, uses WSAEventSelect with FD_CLOSE on a fresh event and waits on it together with a second stop signal, a WSAEVENT that signalStop also sets. That is why the stop is told twice. One edge case: WSAEventSelect puts the socket into non-blocking mode. It is called only at the end of a script, just before the socket is closed, so no blocking call follows it. If creating the event fails, the wait is skipped rather than hanging, and the event is always released. On POSIX, awaitClientEnd is simply await with POLLRDHUP, as before.

The SO_LINGER reset and the pollfd layout carry over as they are, and the WSAPoll count type differs, so pollSockets takes the right type on each platform. The lab server's shutdown and SIGPIPE handling are being guarded separately. The build files probably also need to link ws2_32 on Windows, which I still need to check.

The tests should pin down, on both platforms, that each action behaves as before. Unread client bytes must not end a hold early. A client closing or resetting must end a hold. CloseAfter must produce a reset that the client sees as a broken connection. Destroying the server while a connection is held must return promptly instead of waiting on the safety limit. unusedPort should also work in a process that has not created a RawServer yet.